The eight-rings minigame settles its two rings after each turn or shuffle and counts the matched balls of ring 1, but neither walk is recorded anywhere. Every walk over the rings should be accounted for like the other minigames' work, so that its cost is visible.

Today Settle rotates m_ring1 and m_ring2 by the offsets s1 and s2, and CountMatched counts the kind-0 entries of m_ring1. Settle walks every place of both rings, and CountMatched every place of ring 1. Shuffle already draws on a CGWorkBudget, a unit a turn, and deliberately moves no ball. The settling and the count, though, run outside any accounting. I can't gate them on a budget. The rings and their matched count must agree, so a settle or count cut short would leave the game inconsistent. That is why I record their cost on the CGWorkMeter rather than taking it from a budget that could refuse.

In Settle I count the sum of both ring sizes before rotating. In CountMatched I count the size of ring 1. I cast the size_t values to int64_t. The header comment on CountMatched should say that it and the settling count a unit a place and always run whole. A test should check that the meter grows by the ring sizes after a settle and after a count, and that the rotation and the count results stay as before.